In the save-kill test, the "quit" case and the "game over" case each set up the same run by hand, in seven identical lines. That run is the second of four profiles, with Quenat and Maya unlocks, six puzzles and a score that beats the table. Keeping two copies in step is easy to get wrong. The setup should live in one place, and its name should say what the two cases share. The cases must keep testing exactly what they test now.

Today, inside EverySaveIsWhollyOldOrWhollyNewAfterAKill, the quit lambda and the game-over lambda each write FourProfiles(2) to kProfilesFile. Each then sets Profiles.ProfileCount to 4, ActiveProfile to 2, QuenatUnlocked to 5, MayaUnlocked to 4 and PuzzleCount to 6, and calls PrepareNewHighScore. After that the two diverge. Quit frees the level-pack and main-menu state beforehand and sets LevelIndex and a confirm GUI afterwards. Game over sets Lives to -1 and the Playing screen. The shared block is pure duplication. If a later change to profile layout touches one copy and not the other, the two cases would quietly stop describing the same run.

I'll move the block into a fixture method on SaveKillTest, next to TearDown and the progress and confirm_gui members. A free helper would have to reach the globals in the same way and would not read as part of the fixture. Each lambda already captures this, so it can call the method directly. The comment on the method should say what the run is: the second profile of four, scoring above the table, the thing both quit and game over save. I'll keep the call in the same position in each lambda. In quit it goes after the Free calls. In game over it goes before Lives and ScreenState. That keeps the order of effects unchanged.

No new test is needed. The existing cases must still pass with the same file lists, and that is the check that the refactor kept behaviour.